The Python bindings have no way to ask what each code of an episode is worth. The C++ grouper can regroup a record without each of its codes in positions 2..46, and the JSON Lines rows already carry that impact. From Python, though, a user can only group and explain. I want three things. A Result should expose its impact as a list of dicts with 'pos', 'code', 'drg' and 'weight_difference'. A TableSet should compute the impact for a single line, optionally weighed. And explain should be able to append the impact, with weights, in both text and JSON.

Today a PyResult holds the shared tables, the Result from Grouper::group, the result line and, when weighed, the catalogue and the weight. It does not hold the record it was grouped from. Nothing in the module calls Grouper::impact. The C API now has eg_find_impact, and explain has gained an overload taking ExplainOptions with impact and weights fields. The gap in the bindings is that they use neither.

The cost is that impact means one grouping per code. I don't want to pay it on every group or group_many call, so Result.impact will be a lazy property. To regroup later, the result has to keep its record. group_one will store a copy of the input truncated to eg::kMaxRecordBytes as the PyResult's last aggregate member. That should match what the grouper reads, though I still need to check how the struct declares the new field and that group_many's path fills it too. When the property is read, I build a fresh eg::Grouper on r.tables, group r.record, and call impact with r.weights.get(). That way the weights the result was weighed with also weigh the impact, and an unweighed result gets a null catalogue. A fresh Grouper is simpler than holding one per result, and it keeps the property free of shared mutable state.

For a direct call, TableSet.impact(line, weights=None) uses the table set's own grouper. It groups the line and then asks for impact with the optional catalogue, the same pattern group already follows with as_bytes_view. explain gains impact=False and weights=None. It fills an eg::ExplainOptions and calls the new overload, which appends a text "Impact" section or a JSON "impact" member. Existing callers keep the defaults, so their output stays as it is.

The conversion to Python should match the JSON Lines rows, so I'll put it in one helper, impact_list, that both entry points use. Each CodeImpact becomes a dict. pos is the position. code is the code text with trailing blanks stripped, as eg_find_impact strips them. drg is the DRG text, or None when it is empty. weight_difference goes through decimal_weight, with presence taken from impact.weighed, so it is None when the record is not weighed and otherwise a Decimal, like the other weight properties. Strings go through latin1 to stay consistent with the rest of the module.

There are edge cases to handle. A record with no impactful codes gives an empty list. A line longer than the record limit is cut the same way in both storing and grouping. Regrouping from stored bytes has to reproduce the original result exactly, so any normalisation group applies has to happen again, which it does because I call group again. A result whose weighed flag is false must not show a 0 difference as Decimal('0'). The docstrings for these new entries should say what each dict holds and that the property costs one grouping per code.

Tests should check several things. Result.impact should equal TableSet.impact for the same line and weights. Both should match the "impact" array of the JSON Lines rows and the JSON explain member when impact=True. weight_difference should be None without weights and a Decimal with them. Entries should come in position order. A record whose codes change nothing should give []. Finally, explain with default arguments should produce exactly the output it produces now.